Appending many records to a table opened exclusively is slow, because every new blank record is written to the file on its own. Bulk appends in exclusive mode should be much faster. Reads, commits and closing must still see every appended record in the file.

Today appendBlank in exclusive mode calls writeRecord for each new record, so every append costs its own positioned write. In exclusive mode no other opener can read the file. That means I can keep a run of freshly appended records in memory, in tail_ starting at tailFirst_, and write them in one block. I write the block once it reaches 1 MiB. This is better than buffering every writeRecord in general, because the appended tail is one contiguous range and it writes out with a single writeAt.

readRecord and writeRecord have to serve records that are in the tail straight from memory, and they need an overlap check for that. readRecords reads ranges from the file, so it flushes first when its range overlaps the tail. close, flushHeader and WorkArea::commit must all flush. I split out commitRecord so that beforeMove does not force a flush on every move. Pack and zap should flush too, but that still needs a look. A test should append past the threshold, read back a middle record and a range that crosses the tail, edit a buffered record, and then reopen to check everything is on disk.